File dialogs and file information depend on a memory block that the bridge and its helper find by a fixed name in the shared-memory folder. Any object already under that name stops them from working. Another process can also shrink the block and end the host or helper with SIGBUS. The block should reach only the helper, and it should stay at its full size.

Today the helper calls vx::SharedMemory::open with kSharedBlockName and kSharedBlockSize, so it depends on whatever sits under that name. The bridge is moving the block to an anonymous memory file sealed at its size, and open goes away from SharedMemory. So the helper can no longer look the block up by name. It has to take the descriptor the bridge hands down. The bridge spawns the helper with a dup2 file action that makes the descriptor inheritable only in the child. Before that, it puts the number in an environment variable. I read that variable and parse it with strtol. I reject empty text, trailing characters, negatives and anything above INT_MAX, then pass the number to SharedMemory::adopt. When the variable is unset or empty, I return nothing and stay quiet, because the helper still serves video requests without the block. When a descriptor was handed down but cannot be adopted, I print to stderr that file dialogs and file information are not served, so the failure is visible.

The tests should cover three things. A world-writable file placed at the block's old name must not stop a fileinfo host run. The block must show up as a memfd descriptor of the bridge process. A process holding that descriptor must not be able to truncate the block while reads and writes of file information go on.